The source tree is formatted inconsistently. Empty constructor bodies appear as `{}` in some places and as a braced block spread over three lines in others. Long calls and initializer lists wrap in several different styles, include blocks are sometimes out of order, and closing namespace braces sometimes lack their comment. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring lines. I want the whole codebase, including the common-dialog sources, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change.

The dialog implementation file (TOpenDialog, TSaveDialog, TColorDialog, TFontDialog, TPrintDialog, TPrinterSetupDialog, and the SelectDirectory and PicturePreview helpers) already works. Its layout just doesn't match what the formatter now produces. Empty constructor bodies are written as `{}`. TColorDialog's constructor puts its initializer list on a continuation line followed by a separate `{` and `}`. Several assignments break straight after the `=` and push the whole right-hand side to the next line. Other files have the same drift: one-line helpers spread over four lines, a DateTime include out of alphabetical order, a bare `}` closing an anonymous namespace, and continuation lines aligned to the operand above.

The cause is that files were written or edited under different formatter settings, or by hand, so no single style holds. I'm settling on one style. Empty blocks get a space inside, as `{ }`. Short function bodies collapse onto the signature line when they fit. A constructor whose initializer list fits on the signature line keeps it there, with an empty body as `{ }` on the next line when it no longer fits on that line. When a call overflows, I'd rather break inside its argument list than right after an assignment's `=`. Binary-operator continuations get a plain continuation indent instead of operand alignment. Includes are sorted, and namespace closers get their comment.

I could hand-fix only the worst spots, but that leaves the formatter disagreeing with the tree, and the next person who runs it will churn these lines anyway. Reformatting everything in one pass keeps the churn separate from real edits. I'm also not changing code structure to dodge awkward wraps, for example by hoisting the TFileWindow arguments or the PrintDialog text into locals. That would mix semantic edits into a formatting pass.

There are a few spots to check by eye. The TFileWindow brace initializer now lays its arguments out in aligned columns across two lines. That's what the formatter does with braced lists, and I'll accept it rather than fight it. In TColorDialog::Execute the lambda passed to ui::RunDialog moves to a continuation aligned under the first argument. In SelectDirectory the formatter instead breaks right after `RunDialog(`. The two spots look different, but both come from the same rules, and I'll leave them that way. In the PrintDialog request, the concatenated description wraps across lines with `printer.OutputFileName` indented further as a continuation. Every German string ("Datei nicht gefunden.", "Farbe", "Drucken", "Druckereinrichtung") must stay byte-for-byte intact, and I need to confirm the formatter never splits a string literal. In the image-list code, the index expression into `*Opaque` is regrouped across lines, and I should re-read it to be sure the parentheses still group the same way.

Besides this file, the same pass covers the image list, the plugin metadata, the check-list box, and the property-publishing tests. The include reorder in the test file changes order only, not the set of headers. Since no file should depend on another header being included first, that should be harmless. I should still build to confirm.

No behaviour changes, so there's nothing new for a test to pin down. What matters is that the project still compiles cleanly and the existing tests, including the property-publishing ones, still pass unchanged. The other check is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what keeps future diffs free of unrelated reflow.